The disassembler header's whitespace does not match the project's formatting style. Trailing comments sit in a wider, hand-padded column, and the closing namespace comment uses a different gap. I want it brought into line with the rest of the code so the formatter leaves it alone and future diffs stay clean.

In the `Disassembler` struct, the comments after `dis_addr`, `dis_text` and `dis_length` are padded out to a column well past the longest declaration. The `}  // namespace disasm` line uses two spaces before the comment. The style the codebase is moving to keeps trailing comments aligned but puts exactly three spaces after the longest statement in the group, here `std::string dis_text;`. The same three-space gap applies to namespace-closing comments. The sibling listing code is getting the same pass, with a wider line limit and short `if` bodies on one line. So this header should match rather than be the odd one out.

This is purely whitespace. No declarations, defaults or comment wording change, and I should not reword anything while I'm here. The check is that the build stays identical, the listing output stays byte-for-byte the same, and a formatter run over the file reports nothing left to change.